The home-screen benchmarks wait for the library's initial patient answer by counting items in the screen's table. They then empty that table directly. The wait only works if the caller passes the expected patient count, and the reset only touches the visible table, not the screen's own row data. Setup should instead wait until the screen reports its rows as loaded, then clear those rows and redraw. That way every measured paint or keystroke starts from a truly empty screen.

Today showEmptyScreen takes a patient count, defaulting to kPatients, and pumps frames for up to 6000 iterations until the table's getItemCount reaches that count. It then calls removeAllItems on the table. This couples the helper to knowing how many patients the library will return. The filter-keystroke and arrivals benchmarks therefore have to pass their range argument through. If the count disagrees with what the library actually answers, the loop either ends early or spins until its cap. Removing table items also leaves whatever row model the screen keeps behind the table untouched. A later onPatientsLoaded or filter could then interact with stale rows rather than an empty state.

I'd rather key the wait on the screen's own state. I'll loop while getRows().loaded() is false, then clear the rows through getRows().clear() and call showRows() so the table reflects the emptied model. With that, the patients parameter has no purpose. I'll drop it and update BM_HomeFilterKeystroke and BM_HomeArrivalsOfNewPatients to call the helper with no argument. BM_HomeFirstPaint and other callers probably used the default and need no change, but that is worth a quick check. The screen class needs getRows() returning something with loaded() and clear(), plus a public showRows(). Those probably belong to the same broader change and still need a look.

One edge case is that the loop still has its 6000-iteration cap. If the rows never report loaded, setup proceeds anyway, as before. A sanity check worth pinning down is that after showEmptyScreen the table item count is zero. Another is that a subsequent onPatientsLoaded populates exactly the benchmark's patient count.